Toolbar hover capture: make it a real pointer capture

When the pointer moves onto a toolbar button, the bar takes the mouse capture. That is how it notices the pointer leaving, flattens the button and fires one last MouseMove. After about a second without movement, a timer lets the capture go again.

Today this capture goes through the GDI helper layer. It probably does not line up with the pointer capture used by the rest of the widgets. The toolbar should take, check and release the same capture as everything else, and it should still only release a capture it holds itself.

Right now `ButtonBarPrivate::takeCapture` calls `gdi::SetCapture(surface)`. `releaseCapture` only calls `gdi::ReleaseCapture` when `gdi::GetCapture()` is our surface. `onCaptureTimer` does nothing if `lastMoveTime` is invalid. Otherwise it releases once the whole-second count since the epoch has gone up by at least one and the capture is still ours. So the bar's idea of who holds the mouse lives only in the gdi helpers, not in whatever tracks capture for the other widgets. I want these three spots to use the shared mouse capture component, with the holder check and the release done through it. The ownership check before releasing has to stay, so the bar never drops a capture some other widget took.

I am not dropping the gdi include from the button bar source. It probably still uses other gdi calls, so I only add the capture header there. Swapping the calls one for one keeps the logic as it is: the `>= 1` second comparison, the invalid-time early return, and the surface as the capture target. Some other caller may still read `gdi::GetCapture` and expect the bar to show up there. That needs a look before I finish.

The main edge case is that a real capture can probably only be held by a widget that is actually on screen. The toolbar tests have so far worked on bars that were never shown. With the new capture they would see a null holder even after a hover. So I add a small helper to the test file that shows the bar and waits until the window is exposed. I call it in the two tests that assert on the capture holder. Tests that only check pixels or recorded events can stay off screen.

In the tests, `init` must clear any global capture through the new component rather than gdi, so no test inherits a holder from the one before. The leave test should pin down three things. After the hover the surface holds the capture with no tooltip text. Moving to x=150 flattens the button and records exactly one `MouseMove(0,0,150,10)`. Afterwards the holder is null. The timer test should show the capture surviving a tick at 500 ms and gone at the tick after another 500 ms. The raised button keeps its highlight after that release.